The guide overlay draws the helper's name in its tag exactly as the remote side sends it. A long name, or one with odd characters, can blow up the tag or show things it shouldn't. The overlay should show the cleaned-up, length-limited form of the name that other host views use.

GuideOverlayView takes model_.helperName, which comes from the remote peer, converts it with QString::fromStdString, and uses it twice. Once is in tagRect, where the font metrics size the pill from the name's horizontal advance. The other is in paintEvent, where drawText puts it inside that pill. Nothing limits the name's length or strips its characters. A long or strange name therefore makes a huge tag beside the arrow, or renders control or bidi characters as they come. The suggestion card, session banner and password views are moving to the shownName helper in platform/ShownText.h, so I'll route the overlay through it too rather than write a separate clamp here.

Both call sites must use the same transformed string. If they don't, the measured rect and the drawn text disagree and the text gets clipped or the pill looks off-centre. drawText renders plain text, so the tooltip escaping the other views need does not apply here. A test should check that an overlong name gives a tag width bounded by the shortened name, and that the drawn text equals shownName's output.